Each application record passed to `PCDInitLists::AddApplication` is copied twice: once into a local copy that gets its defaults filled in, and again when it is handed to the app list. These records carry several strings, and init lists can hold many applications. Records should be copied once, with the same accept and reject behaviour as today.

Right now `AddApplication` builds a local `SendrelConnectorAppInfo` from `record`. It fills an empty `windowClassName` with the specifier's family. If `path` is empty, it looks up the registry code in `fCodes` to resolve the path. It rejects the record when both `path` and `redirectTo` are empty. Otherwise it passes `fApps.AddApp` a brand-new heap copy of the local. That second copy serves no purpose. Since `AddApp` already receives a freshly allocated pointer, I can allocate once up front, fill in the defaults through the pointer, and hand that same object over. `ExecutablePathFromConfig` takes the record by reference, so it gets `*app`.

I could instead move the local into the heap object, but I'm not sure `SendrelConnectorAppInfo` has a cheap move, so allocating directly avoids depending on that. The early return on rejection now has to delete the allocation, or every rejected record leaks. Ownership after `AddApp` stays as it was, and that probably deserves a quick look. Tests should check three cases: a record with neither path nor redirect returns false, an accepted record gets the family as its default window class, and an accepted record gets the path resolved from the matching code.